The editor's file dialogs always describe their file types in English, for example "Image Files", "Images for Java-only browsers" and "All Files". The editor is gaining a choice of interface language, so these filter descriptions should be offered for translation and appear in the user's chosen language like the rest of the UI.

Right now kImageFileFilter in this header is a plain constexpr string literal. It holds the pipe-separated filter that the image "..." dialogs pass on. A translation extractor has nothing that marks it, so it never reaches a translation catalogue. The project's other filters have the same problem: project files, audio, fonts, HTML, input files and the browser executable. I want all of them tagged under one shared "FileDialog" context. That way translators see the full filter spec with its patterns in one place.

The constant still has to be a constexpr const char* that callers pass around, so I can't call a translating function at the point where it is defined. Instead I wrap the literal in VB_TR_NOOP from core/Translatable.h. That only marks the string for extraction and leaves its value unchanged. The real lookup is probably done later at display time through Platform::Translate, whose default returns the English text. That needs a check where the filter is finally turned into a dialog filter. Translators have to keep the pipes and the wildcard patterns intact. A test should confirm that the constant still equals the English literal and that the default Translate passes it through unchanged.